The discovery configurations for the XCSSET, XcodeSpy and build-script scans live in core, even though they describe what each scan's detectors need. The build-script file list also repeats the scanner's shell extensions by hand. Each scan's file selection should live with the scans, and the build-script selection should follow the scanner's own list of script extensions.

Today core declares and builds xcssetDiscoveryConfiguration, xcodeSpyDiscoveryConfiguration and buildScriptsDiscoveryConfiguration as function-local statics. The build-script one spells out "sh", "bash", "zsh" and "command" literally, so it can drift from the extensions BuildScriptScanner actually treats as scripts. Core can't reach into the detectors to fix that without depending upward. The analyses table, findAnalysis and shareCycle also sit in the pipeline file next to a lambda for XCSSET's window run and a runBuildScripts hidden in an anonymous namespace.

I'll move the three accessors into quillon::scan, declared in this header beside Analysis. They stay built-once statics, so they remain thread-safe. The build-script set seeds pbxproj, xcscheme and xcconfig plus both flags, then adds each entry of BuildScriptScanner::kScriptExtensions. The table moves into its own source file. For that, runXCSSETInWindow and runBuildScriptsInWindow become named, non-anonymous functions. The pipeline file drops its using-declarations for the old core names, and any other callers of core:: still need a look. A test should pin that every kScriptExtensions entry ends up in the build-script configuration, that the gitHooks flag stays set, and that the XCSSET and XcodeSpy extension lists are unchanged.